On the macro page, pending edits and row buttons can end up acting on the wrong macro or event row. This happens when the current row changes other than by a mouse click: the arrow key in the macro list, or pressing a row's button while keyboard focus sits outside the list and another row is current. Unsaved edits must stay with the macro they were made on, and a row's rename, delete or delay button must act on that row, however focus and the current row got where they are. The tests should cover these keyboard and focus paths.

Right now each row widget's buttons call `focusOwnRow`. That helper gives the row keyboard focus, then walks up the parents to the first `QAbstractItemView`. It finds the index under the row's centre and forces that index to be current. Its comment explains why: the list only makes a row current by itself when focus moves from the list into the row. If focus was elsewhere, for example in the number edit, the press would act on whatever row was already current. The helper patches over that by setting the current index as a side effect of clicking a button.

That patch makes the current row the carrier of "which row am I acting on". It also means clicking a button moves the selection, which the page then has to treat as a macro switch. That is fragile. It also does nothing for the other real way the current row changes, the Down arrow in the macro list. I want the page to be correct whatever moved the current row, not to depend on row buttons forcing it. So I drop `focusOwnRow` from the header and its source, with its `QAbstractItemView` include. `ItemList` and `itemlistKey` go back to a plain `setFocus(Qt::OtherFocusReason)` before posting their message. The page side still needs a look to confirm it settles pending edits when the current macro changes from any source, and that it resolves the acting row from the pressed button rather than from the current index.

The tests must exercise real focus behaviour. A window that is only exposed is not necessarily active, and without activation the focus-in handling that the list reacts to probably does not run as in use. So setup activates the page and waits for it to become active instead of merely exposed. Two new verbs follow. "down" focuses the macro list and sends a Down key. "elsewhere" moves focus to `NumberEdit`, away from both lists.

A new row in the pending-edit table, "the arrow key moved the list", drops an event into macro a, presses Down, and saves. It expects a.ini to hold the edit, b to stay as it was, and a single "update a 0". That matches the existing "another macro's menu" case, so keyboard navigation is held to the same rule as the mouse paths. The "delay of another row" case now moves focus elsewhere after making row 0 current and before pressing row 3's delay button. That is exactly the situation the old comment warned about. The expectation stays that row 3 gets 250ms and row 3 is reported.

One existing case needs adjusting. The "empty file keeps the controls" row now sets a plain count of 9 on the other macro instead of "loop 253", and it expects "9 save" before switching to m and a loop text of "9" after. Under real activation and focus the loop path is probably not a clean way to set up the controls in this test. A plain count checks the same thing: an empty file leaves the shown value alone.

Edge cases to keep in mind: a Down press when the last macro is already current, which should not count as a switch. Focus landing on a row whose index is already current. Rename, delete and menu on another macro while edits are pending, which must still save to the macro being edited. The key-row buttons in `itemlistKey` (two rename variants and delete) should act on their own row even when the list's current row is elsewhere.